When a saved design is opened, or an edit is taken back, the mechanism cannot be put back exactly as it was. The input can only be set in whole slider steps, and the drawn dyads and the task marks cannot be rebuilt the way the mouse made them. Restoring should give back the same mechanism, input value and marks.

Right now Branch only takes the input through setMechanismCounter(int), which the slider drives in whole steps. A restored design may hold a fractional input value, and that would be truncated. I'll add a slot that takes a double, passes it to mechanismB->setCounter, and then emits the location and update signals just as setMechanismCounter does. Making the existing slot take a double would change the slider connection, so a separate slot is the better choice. The dyad construction inside createUserDyad, which turns kind 1/2/3 into RR, RP or PR, also needs to be usable outside the mouse path. I'll lift it into a static makeDrawnDyad that takes the frame pose as a Point and have createUserDyad call it, so both paths build identical dyads.

Any kind other than 1 or 2 falls through to PR, the same as the current else branch. Kind 0 is caught before that point in createUserDyad. On the widget side, the line constraint and markers need a restore call in which a null line pointer clears the line. Tests should check that makeDrawnDyad matches the dyads the mouse creates for each kind, and that a fractional input survives a restore unchanged.